The dial-up line code starts `pon` and `poff` through its own small spawn-and-wait helper. That helper passes no spawn attributes, so these tools inherit whatever signal mask and ignored signals the server process has at that moment. The detached control program, by contrast, is started with a cleared mask and default signal handling. I want all child processes the server runs to begin from the same clean signal state. Spawning should live in one shared place, not be re-implemented in each file that needs it.

Today `RunProgram` in this file builds an argv from the string vector and calls `posix_spawnp` with null file actions and null attributes. It then loops on `waitpid` while `errno` is `EINTR`, and returns true only if the child exited normally with status 0. Because no attributes are passed, `pon` and `poff` inherit the caller's blocked signals and any ignored dispositions. That can affect how they, or the pppd they launch, react to signals. `StartDetached` in another file already clears the mask and resets every signal to default, and I am turning that setup into a shared `DefaultSignalsSpawnAttr` in `platform/spawn.h`. So the sensible move is to put a `RunProgramAndWait` beside it that uses the same attribute, and to drop the local copy here.

I prefer this to patching the local helper with its own `posix_spawnattr` setup. That would be a second copy of the same signal code. The shared helper must keep the existing behaviour that callers rely on. It has to search PATH, as `posix_spawnp` does, since `pon` and `poff` are given by bare name. It has to retry `waitpid` on `EINTR`, and succeed only on a normal exit with status 0. It should also fail cleanly if the attribute cannot be set up. Once the helper moves out, this file no longer needs `spawn.h`, `sys/wait.h`, `cerrno`, or the `environ` declaration. It still needs `signal.h`, probably for the pid checks on pppd.

Tests for the shared helper should pin a few cases. Exit 0 returns true. A nonzero exit returns false. A missing program returns false. A child started while the parent blocks a signal should see that signal unblocked.